When the school's data folder holds a backup, or is itself a backup copied in by hand, the refusal says to move the backup out without saying where. The restore command it offers contains a placeholder, "<where the backup then lies>", so neither step can be pasted into a shell and run. The program's Arabic message decides its advice separately from the tools' English message, so the two can drift apart. Both should give the same advice, with real commands on lines of their own, so that a school can follow them as written and the program then starts.

Today `NeverData::refusal` builds its whole English answer in one chain of branches on `kind` and `place.linked`. `restoreCommand` supplies the restore line. For an unlinked `HoldsBackup` it has no path to offer, so it prints the `movedBackup` placeholder. For an unlinked `InBackup` it guesses that the tool lies at `~/.local/share/vardelio/vardelio-backup`. The commands are embedded in the sentence in parentheses or after a colon, so nothing can lift them out reliably. The Arabic side in the guard code puts its own words around the same situations. Nothing forces it to reach the same decision.

My plan is to decide the remedy once, as data, and let each language phrase it. `NeverData::Remedy` carries a `step`, plus the path moved, the owner, the link target, the shell `commands` and a `restore` command. `remedy(place)` computes it, and `refusal` becomes the refused folder, `described(place.folder)`, and the remedy in English words. The Arabic message can then use the same `commands` and `restore` strings. I prefer this to copying the branch logic into the GUI, because two copies would disagree sooner or later. I also prefer it to having the GUI parse the English text.

The placeholder goes away because the backup now gets a concrete destination. It goes beside the data folder, in the program folder, which is this account's own and lies on the same disk, so an `mv -T` is a rename. The name comes from `firstFreeName`, which skips anything `somethingAt` finds, so an earlier backup there is never overwritten. When the data folder is itself the backup, meaning an unlinked `InBackup` with `at == place.folder`, it cannot keep its own name. Instead it is named for the backup tool, "-from-", and the data folder's name. That case used to fall into the "keep the program folder out of the backup" advice, which was wrong for it. It now gets the move as well, since the restore sets the data folder aside and must not work from inside what it sets aside. The restore then uses this program folder's own tool on the moved path. For an `InBackup` where the program folder lies inside the backup, I stop guessing a tool path. Instead I name `vardelio-backup --restore` and point to the README section.

The linked cases keep their meaning. `LinkToSchoolData` offers `ln -sfn` to `at` for `HoldsSchoolData`, or to `programsDataFolder`. `LinkElsewhere` offers deleting the link with `rm` for `InBackup`, or when the target holds no backup and no database. A school the link leads to is kept where it is. The restore is added for linked `InBackup` and `HoldsBackup`. `HoldsUnreadable` becomes `AskOwnerToMoveOut`, with the owner from `barrierAt`. When no owner is known it falls back to an administrator.

Every command is printed on a line of its own, indented by two spaces (`commandLines`). On the Arabic side a command line is wrapped in an isolate, so a test can pick the commands out of either message. Alongside this, the `"vardelio-makedb"` literal in `kProgramFolderMarks` becomes `kMakerTool`, and the header gets that constant and `kRefreshTool`. The old `whoseItIs` wording in the guard probably moves to shared barrier words, which still needs a look.

Tests should take the commands from each message and run them in turn with `sh -c` under `set -e`. Then they should start the program in that program folder and check that it now opens the school. The cases worth pinning down are a backup inside the data folder, a data folder that is itself a backup, a destination name already taken, the linked variants with and without a database, and whether the English and Arabic messages list identical commands.